The fault-injecting simulator cannot yet reproduce two failures clients meet in the field. One is a server that answers but delivers the body extremely slowly, a byte at a time. The other is a redirect that points to some other URL, possibly on another scheme. I need both as fault modes so clients' timeouts and redirect handling can be tested against them.

Today `fault_kind` covers slow (a delay before answering), stall (no byte at all), loop (302 back to the request target) and cut (a truncated archive). Nothing covers a response whose headers arrive promptly but whose body dribbles in, which defeats a plain connect or first-byte timeout. Nothing can redirect to an arbitrary target either. I'm adding two kinds, trickle and elsewhere. Trickle defaults to 500 ms per byte, or takes `trickle:MS` with up to six digits so `stoi` can't overflow. Elsewhere is spelled `redirect:URL` and reuses `file` as the target, so the struct needs no new field. The header comments on `delay_ms`, `file` and `parse_fault` must say all of this.

In `answer`, trickle uses a content provider that writes one byte per call. It sleeps in 10 ms steps and checks `stopping`, so shutting down the simulator doesn't hang on a long delay. An empty body falls through to the ordinary path. Tests should check that bare `redirect` still parses as before and that `trickle:` with non-digits is rejected. They should also check that the Location header carries the given URL and that a trickled body arrives intact.